The test UDP responder can only bind a random free port and reply with its handler. Tests need it on a chosen port, so a restarting server can be simulated. They also need it to send an off-path-style bad datagram ahead of each real answer, and they need an unused loopback port. Without these, failover and discard behaviour can't be tested.

Today the UdpResponder constructor takes only a host literal and a handler, leaves the port zero so the kernel picks one, and answers each datagram with whatever the handler returns. The new client tests need three more things. The first is a port that nothing listens on, which gives ICMP unreachable now and which a responder can bind later. The second is a way to put a bad datagram in front of every real answer. The third is a plain closed port for failover. I add a port argument that defaults to 0, so current callers don't change, and set sin_port or sin6_port from it. I also add an optional stray handler that gets the same request and sequence number and sends its reply first.

For a free port, I bind a throwaway responder, read its port, and let it close. Another process could in principle take the port in between, but that risk is acceptable on loopback. The serve loop now increments n once and passes the same value to both handlers. Tests should pin down that a forged answer is discarded and the real one behind it is taken, and that the server receives only the expected number of requests.